The grid text tests only spot-check the CSV export. They assert the line count and four particular lines (header, rows 2, 3 and 9), plus a few checks on the ending and CR LF separators. The remaining rows are never compared, so a regression in them would go unnoticed. I want the whole exported CSV, every byte, compared against an expected copy that a reviewer can read in full. The save-as-CSV test should also be shorter, and it should check the failure notice exactly without repeating setup or running several overlapping assertions.

At the moment, `CsvQuotesCommasAndQuotes` splits `gridCsv(sampleGrid())` with `splitLines` and asserts that there are 10 lines. It then compares lines 0, 2, 3 and 9 with literal strings. It also checks that the text ends in ",,,\r\n" and that the first '\n' comes directly after the first "\r\n". Lines 1 and 4 through 8 are not checked, and the CR LF check only covers the first line ending. This is the weakness. The test looks thorough but still lets a broken row or a stray bare LF through.

I could write out all ten lines as literals. That would make the test long, and the escaped quotes in the literals would be hard to read. It is better to compare the full output against an expected file under the test data directory, `QUILLON_TEST_DATA "/core/io_map.csv"`, using the shared golden-comparison helper from the test fakes. One byte-exact comparison covers the header, the quoting of commas ("1/3-8, 2/1-2") and doubled quotes (Say ""hi""), the empty trailing fields, and every CR LF together. The expected file also becomes a readable record of the export format. Because this check is short, I will put it at the end of the TSV test, which becomes `CopiesTheSelectedCellsAsTabSeparatedRowsAndAllAsCsv`. The local `grid` copy goes, and `sampleGrid()` is called inline. With `splitLines` no longer used, the item reader include can be dropped here in favour of the golden helper's header.

The main edge case is the expected file's line endings. The file has to keep CR LF exactly. Any tooling that normalizes line endings on checkout would break the comparison for reasons unrelated to the code. I need to check how the repository treats files under the test data directory, and probably mark that file as binary or as CR LF. The file has to be written from the current `gridCsv` output, and I will check it by eye against the old line assertions so that it records behaviour the old test already accepted.

In `SaveAsCsvAsksWritesAndReportsFailures`, the path under the nonexistent "missing" folder is built twice. I will name it once as `missing` and use it in both the dialog script and the expected notice. Several of the current checks overlap. One asserts that no notice follows the cancel, another asserts that there is exactly one notice, and another compares that notice. A single comparison of `dialogs.notices` with a vector holding `CsvNotWrittenMessage + missing` covers all three. It shows that the cancel and the successful save reported nothing, and that the failed write reported the right path once.

I will replace `ASSERT_EQ(dialogs.fileRequests.size(), 3u)` and the indexing with `fileRequests.at(0)`, and do the same for `details.at(0)`. `at` fails cleanly instead of reading past the end, and the first request is the only one whose title, directory and filter I inspect. Dropping the count of three loses little. The third dialog still has to have been answered, or no notice naming `missing` would exist. The successful save is still pinned by comparing `readFileBytes(path)` with `gridCsv`.

The tests should pin down the complete CSV text, byte for byte, against the stored copy. They should also pin the TSV selections as before, the save dialog's kind, title, directory and filter, the written file's contents, and exactly one failure notice with its detail text.